Settings access can hang or run out of memory when the settings path is not an ordinary file. If it is a FIFO with no writer, reading blocks. If it points at a device such as /dev/zero, or at a huge file, reading grows without bound. Reads should return the default in these cases. Writes should fail and leave the existing file untouched.

Today PrivateProfile::Read and PrivateProfile::Write both fetch the file through ReadWholeFile. That call opens whatever the path names and reads to the end. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches an end. A multi-megabyte file is read in full regardless of its size. Write already refuses to touch a file that exists but cannot be read, because rewriting it from nothing would keep one key and drop the rest. So the fix only needs the read to fail for these inputs, and that existing guard then does the right thing. Neither method needs its own checks.

I'll use a reader that opens without blocking and rejects anything that is not a regular file before reading a byte. It also refuses a file whose size is over a cap, and it enforces the same cap while reading in case the file grows. I'm putting this in the file I/O layer rather than special-casing file types in the profile code, so other callers can use it too. I'll set the cap at 4 MiB, well above any settings file the program writes, and update Write's comment to name these cases.

A test should build a FIFO, a symlink to /dev/zero, and a file over the cap. For each one it should check that Read returns the default and Write returns false. It should also check that each file is still there unchanged afterwards.